The test suite still pins the drag-image settings of the bitmap drop source and the arrival-label wording for exchanged graphics. That behaviour is no longer meant to be a supported contract. The suite should stop asserting it, so it only covers what is still supported.

Right now `DragImageSettings` builds a `TDropBMPSource` and checks several things. `ShowImage()` starts false and stays false after `SetShowImage(true)` while no image list is set. It turns true once a list of two pixmaps is set. `SetImageIndex(1)` sticks, and an index of 2 is ignored as past the end. `SetImageIndex(-1)` resets the index to 0 and turns `ShowImage()` off again. In another test file, `ExchangeRules.ArrivalLabels` pins exact strings such as "Dropped Bitmap", "Copied JPEG" and "Dropped Image".

These assertions describe behaviour that is probably being dropped or reshaped. Adjusting the expected values would only encode whatever happens to remain, so I delete both tests outright rather than rewrite them. I still need to check that nothing else in the suite depends on these setters or on `ArrivalLabel`. The neighbouring `ReleaseRulesFeedbackAndOutcomes` test and the effects and scroll-zone section stay as they are. No new test is needed; what matters is that the remaining suite still builds and passes without them.